When a technician presses the "编 程" (program) button, it is disabled for the duration of the programming pass. The keyboard focus then jumps to the next control in the tab order, often a file path box with its text selected. The next key press silently overwrites the file path. Focus must stay off the path boxes while the pass runs.

In MainWindow::refreshDeviceControls, each device control is enabled or disabled from the `on` state and its own condition. For ProCommand, that condition is wb.programPass().isProCommandEnabled(), so the button goes disabled while the pass runs. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain. Here that is probably a path QLineEdit with selected text, so a stray key replaces the path. The fix belongs where the control is disabled: if `on && own` is false and the control has focus, I move focus to the main window itself before calling setEnabled. I could instead reorder the tab chain or set a NoFocus policy on the path boxes, but that is fragile and breaks keyboard use. Parking focus on the window costs nothing.

The test runs a WindowRig with a stored 编程选项 setting, focuses ProCommand, and clicks it. It hooks pump.onYield to record QApplication::focusWidget() whenever the button is disabled. It requires that the pass was actually observed and that the focused widget at that moment is not a QLineEdit.